If a test program crashes or is killed before it shuts down normally, the throw-away Firebird server it started through scripts/fbserver stays running. Stale servers then pile up and hold ports and directories. The server should go away whenever the test program that owns it dies, however it ends.

The helper starts the server by running the fbserver script with "start", the temp directory path and, when set, a port. It runs the script through a QProcess that inherits the default environment. Shutdown depends on the helper's destructor or an explicit stop, so if the test process is killed or aborts, nothing stops the server. The script has to learn which process owns the server so that it can watch that PID and tear the server down once the PID is gone. I'll pass the PID as the FBSERVER_OWNER_PID environment variable, built from systemEnvironment() so PATH and the Firebird variables still get through. I prefer this to another positional argument because the start arguments already have an optional port, and a further optional argument would make parsing harder.

Other parts need changes too. The script has to read the variable and start a watcher. That still needs a look, as does its handling of PID reuse. The header now needs QCoreApplication for applicationPid(). A test should start the server from a child process, kill that child, and check that the server exits.